A manually configured camera that answers promptly can vanish from the live list while several unreachable video servers keep announcing themselves. Each such announcement starts a configure job that holds a worker for the whole fetch timeout. Ten of them arriving every 8 s can keep every worker busy, so the camera's refresh waits too long and its entry ages out after 60 s. A reachable camera should stay listed no matter how many silent devices are being configured. Repeated replies for a device whose configuration is still waiting should also not pile up in the queue.

The live table drops an entry once its time stamp is 60 s old. The stamp is the clock reading from when the configure work built the object, and the main window replaces the entry each time a new object is posted. The manual camera is resubmitted every 8 s by the listener's slow step. That is plenty, as long as its work actually runs. It does not run when the configure pool is full of work for devices that never answer. Each of those waits the full fetch time before it gives up. Ten servers answering every 8 s, and passing the 5 s hold-off on every second broadcast, fill the default number of workers and keep the queue topped up. The camera's work sits behind them, and its stamp eventually gets too old.

I see two levers, and I want both. First, a device should get only a short first-contact window to accept the connection and start its answer, with later reads still allowed the full time. Then a silent server frees its worker quickly. That is why the constructors are gaining a firstContactMs argument. Second, work that is still queued for a device should be replaced by newer work for the same device rather than added beside it. That stops a chatty silent server from holding several queue slots at once. Simply raising the worker count would only move the threshold, and a longer age-out would only hide the starvation. I would rather bound the cost of each silent device.

Replacement changes the observable behaviour of the handler test for text replies. Today it expects two queued items after sending the same reply twice and then the port-less variant. With replacement, I drain after the first reply, which must still be taken since there is no hold-off. The second and third replies then target the same device while the earlier one is still waiting, so they collapse into a single item. The existing checks on sender address, type and port for s[0] stay as they are.

The main new test has to be deterministic on a fake clock. I plan a timed work functor. Each piece records the fake time it started and blocks until the clock has moved on by its hold time. For silent devices (addresses under 10.9.) the hold is the worker's first-contact timeout, and they report no answer; others hold 200 ms and report an answer. After every clock step, the test waits until the pool has settled: the number of waiting pieces equals pool.running(), and either the queue is empty or every worker is busy. The settle has a generous deadline so a hang fails instead of blocking forever. The completion callback records the camera's start time, and the test loop mimics the main window, replacing the table entry with an object carrying that stamp, then calls ageTables.

One edge case matters for teardown. If an assertion fails, the pool's destructor would wait on pieces blocked on the fake clock. So I hold a guard that releases all work, declared after the pool so it is destroyed first. I also skip the age check for the first second, before the camera has had a chance to be built at all.

The loop runs ten minutes of fake time in 200 ms steps. Every 8 s it submits the camera followed by ten silent servers, and it breaks out at the first moment the camera's key is missing from listener.servers. The test pins down that this never happens.